The MP3 options page keeps its own copy of the allowed bit rates and sample rates, the rules that pair them, the limits of the trim and coefficient fields, and the numbers in the coefficient error message. Nothing keeps that copy in step with what the conversion core accepts. Two visible faults come with it. Opening the page on a stored rate the list lacks and pressing OK without touching anything silently replaces that rate. An out-of-range coefficient typed while volume change is off gets saved. The page should offer exactly the core's choices and limits, and OK without changes should leave the stored settings alone.

Today the page defines kBitRates and kSampleRates locally, fills the two combo boxes from them, and applies the pairing through two local helpers, SampleRateForBitRate and BitRateForSampleRate. The spin ranges are literals too. The trim edits run from 0 to INT_MAX, and the coefficient edit runs from 10 to 3000. OnKillActive checks those same 10 and 3000 and repeats them in the message text. Every one of these facts also lives in the conversion core. The settings catalog already describes each setting with a SettingRule that holds low, high and choices, and it exposes the MP3 rate lists and pairing. So the page is a second copy that can drift.

I want the page to read everything from the catalog. That means kMp3BitRates and kMp3SampleRates for the boxes, Mp3SampleRateFor and Mp3BitRateFor in OnBitRateChanged and OnSampleRateChanged, and the rule's low and high for each spin range. A small RuleOf helper wraps FindSetting(name)->rule. It dereferences the lookup directly, so the names "SkipFirstMs", "SkipLastMs", "ConvertDuration" and "VolumeCoef" have to match catalog entries exactly. I considered keeping the local tables and adding a test that compares them with the core. That still leaves two sources to edit, so I drop the local ones. The coefficient message gets its bounds through %1 and %2 from the same rule, so the text cannot contradict the check.

The OK fault comes from SelectData. When a value is not in the box, it selects the first item. OnOK then reads bitRate and sampleRate back from currentData(), so an unlisted stored rate becomes the first item without the user doing anything. The members already follow every real change, because both change handlers set them when the selection moves. So I stop reading the boxes in OnOK and leave a comment saying why. autoEncoding still comes from the encoding box.

For the coefficient, the old check applied only when changeVolume was set. An out-of-range number typed while the box was unticked went through and was stored. Blocking the user with an error about a field that is not in use seems wrong to me. Clamping would store a value nobody chose. Instead, when the value is out of range and volume change is off, I restore the value the page opened with, put it back into the edit, and let the page be left. That needs a new openedCoefficient_ member in the header, set in the constructor. When volume change is on, the error still shows and focus returns to the edit.

The SWF page has the same literals for frame rates, blank frames and JPEG size, so it gets the same treatment through the catalog. The catalog side needs SettingAllows, NearestAllowed and the values text to agree with the rules the pages now use.

The tests should pin down several things. The boxes should list exactly the catalog's bit rates and sample rates. Choosing every bit rate at every sample rate, and every sample rate at every bit rate, should end in the pair the catalog functions give; this replaces the hand-written rows. OK without any change should leave the store byte-for-byte as it was, including a stored rate the boxes do not list. Leaving the page with an out-of-range coefficient should keep the opened value when volume change is off and show the error when it is on.